When the headless runtime echoes a MsgBox and the title argument has no text form, such as an object or an array, the echo fails instead of showing the message. In that case the title should be treated as absent and the prompt echoed without a heading.

In HeadlessRuntime::MsgBox, when echo_ is set, the heading comes from join_text(title) whenever the title is not missing. The answerer and the journal entry run before this point. join_text probably throws an ErrorInfo for values that cannot be turned into text, like objects or arrays. So a script that passes such a title gets an error out of what should be a side-effect-free diagnostic line to std::cerr. That is the wrong place for an error to surface.

I'll wrap the join_text call in a try and catch ErrorInfo only. On failure the heading stays empty, and the existing formatting then prints the bare "[message] " prefix. I'm not adding a type check on title before calling join_text. That would copy whatever conversion rules join_text applies, and it would drift if those rules change. I need to include error_info.hpp for the catch. A test should echo a MsgBox whose title is an object and check that stderr shows "[message] prompt", that the call returns normally, and that string titles still show as headings.